The report dialog headers have uneven names: the audit dialog sits in "prac_list_dialog.h", the stats one in "prac_stat_dialog.h", and others carry a "prac_" prefix. Finding the file for a given report is harder than it should be. Each report dialog header should be named after its module, and every include should follow so the build still works.

The main dialog includes the four report dialogs as "appt/ui/prac_appt_dialog.h", "audit/ui/prac_list_dialog.h", "goals/ui/prac_goals_dialog.h" and "stats/ui/prac_stat_dialog.h". The names follow no pattern. "list" says nothing about auditing, "stat" is singular while its directory is "stats", and the "prac_" prefix repeats what the directory already says. I am renaming the headers to appt_dialog.h, audit_dialog.h, goals_dialog.h and stats_dialog.h and updating every include. I am leaving the class names alone. PracApptDialog keeps its name and the comment now points to appt_style.h, so this is a file-level tidy-up and not an API change.

In this file only the four include lines change. Everywhere else the sibling renames have to land together: the graph dialogs, appt_style, appt_generator, goals_style, goals_generator, audit_options and stats_options. Any stale path breaks the build, so the build itself is the test. After that, a search for the old header names should come back empty. Some files keep the prac_ prefix, such as prac_audit_dialog.h and prac_appt_list_dlg.h. Those still need a look to decide whether they follow later.